The map view tests reset only a few globals by hand (setup flag, heading, bandit, no-path flag, path). Other world state, and any world threads left running, can leak from one test into the next. Each test should start from the program's starting world and leave that same state behind.

Today the fixture's SetUp sets g_setupPending to 1 and zeroes g_heading, g_banditShown and g_noPathShown. It also clears g_path under g_pathLock. Wheels, commands, grid, robot position and the clock are left as the last test left them. TearDown only nulls g_mapView before destroying the view. The world now has ResetWorld, which stops the world threads and restores every initial value, including g_mapView and the clock. The shared WorldTest fixture already uses it, so this fixture should too.

In SetUp I call ResetWorld before creating the CMapView. I skip InitWorld because the new window runs it itself. In TearDown I destroy the view first and then call ResetWorld. The reset clears g_mapView after the window is gone, so the pointer dangles until the reset, and any threads the test started are stopped. The existing view tests should keep passing unchanged.